The faceness verifier rejects too many real faces that the cascade finder locates. The finder's eye estimates are often about a fifth of the eye distance off, but the discriminant is trained only on faces whose eyes are moved by a smaller amount, and its acceptance line still leaves 1 % of training faces below zero. Clear faces, such as the astronaut photo, can then be dropped or get low quality. The verifier should tolerate realistic eye error and keep nearly all true faces.

Today faceSamples perturbs each eye of every training face (apart from the first, unjittered copy) by up to 0.12 times the eye distance, drawn from the uniform u. main then sorts the positive scores w·x and sets b at the 1 % point, sp[sp.size() / 100]. The median score above b fixes g so that the median face gets 0.95. So w only sees alignments within 0.12·d of truth, and one face in a hundred already fails. The cascade finder's eyes are off by about 0.2·d, so its crops look less like any training face and score lower. Some fall below b and are dropped, and the rest get a poor faceness.

I widen the jitter to 0.2·d so the class mean and variances cover the crops the detector really produces. I also move the acceptance line to the 0.3 % point. I put both numbers in named constants, kJitter and kKeepFaces, with comments saying why, and update the header comment from 99 % to 99.7 %. Just lowering b without retraining would let more background through along the same narrow direction. Widening the jitter makes w itself more tolerant. The index sp.size() * kKeepFaces is a double that truncates to an integer, and it stays in range even for a small sample set. The 0.95 median calibration stays as it is.

The emitted weights have to be regenerated and the constants they feed updated. A test should check, through the exported interface, that astronaut.png yields exactly one face with eyes within 0.1·d of dlib's landmarks and quality in (0.5, 1].